Confirming a record in a data set should leave attached screens in a consistent state. Today confirming, or deleting while editing, returns to browsing without reliably telling the screen, so controls locked during typing can stay locked. Confirming can also report failure after the record was written, when it only failed to reload. Screens also have no dependable way to learn the key of the record just saved. The facts table and the upcoming calculated-fact values table need this.

Right now `zatwierdz()` writes the buffer, sets `m_stan` to Przegladanie and returns whatever `wczytaj(klucz, wiersz)` returns. The write has already succeeded at that point, so a failed reload makes the caller treat a saved record as unsaved. Nothing in `zatwierdz()` emits `stanZmieniony`, and `usun()` behaves the same way when it drops an edit. I want the facts form to disable the system chooser and the view while a fact is being typed and enable them again afterwards, so both paths must emit the signal. In `usun()` I emit it only when the state was Edycja, because from browsing nothing changes. `zatwierdz()` will return true once the write succeeds and will emit after the reload.

The facts form currently grabs `IdFakt` in `przedAkcja`, before the write. For an inserted record that value may not be final yet. The key read from `m_bufor` after `zapiszBufor()` is the real one, so I keep it in the data set behind a getter and drop the property trick. The new calculated-values form will probably use the same getter. A test should check three things. Confirming emits the signal once, ends in browsing and returns true even if the saved row falls outside the query. The stored key matches a newly inserted row. Deleting during edit emits the signal, and deleting while browsing does not.